When a pile is described in metres instead of feet, node depths computed as multiples of the increment can miss soil-movement profile points by a rounding step. Nodes at the first or last profile depth then get zero movement, or are bracketed by the wrong pair of points. Interpolating soil movement onto nodes should place every node the same way whichever unit the deck uses.

Interpolate_Soil_Movement_To_Nodes compares each node depth x against the profile depths d(1)..d(m) with plain < and >. It sets movement to zero outside the range and advances k while d(k) < x. A node at (i - 1) h that should sit exactly on d(m) can come out a hair beyond it in metres, so it loses its movement. In the same way, a node meant to sit on a profile point can be found on the wrong side of it. The rest of the project is moving to one depth rule, where two depths within a millionth of the increment count as the same depth. I will use Depth_Above and Depth_Below from node_layers.hpp here too, instead of a local epsilon like kSameMovementDepth. A local epsilon would put nodes in a different place here than the layer, section and table code puts them.

I need to include the header. The bounds check becomes Depth_Above(x, d(1)) || Depth_Below(x, d(m)), and the search loop advances while Depth_Above(d(k), x). A node at a profile point within tolerance then stops at that row and interpolates to u(k). The kSameMovementDepth averaging for repeated depths stays as it is. A test should run the same profile in feet and in metres and check that nodes at the first and last profile depths, and at interior points, get the same movement.